png2bmp has no way to describe itself. Running it with --help or --version only prints the bare usage line and exits with status 2. It should answer both options the way the other command-line tools do, with help text that explains what it does and what its exit statuses mean.

Today main in png2bmp checks only that argc is 3, and otherwise prints the one-line usage and returns 2. So `png2bmp --help` looks like a mistake, and there is no way to ask for the version. xm2wav is getting the same treatment through a shared helper, ToolStandardOption in tools/tool_options.h. I'll call that helper first thing in main and pass it the tool name and a help string. It returns a status of 0 or more when it has handled the option, and a negative value to fall through. Using the shared helper keeps the behaviour and the version text the same across tools, rather than each tool parsing its own flags.

The help text has to match what the file does. Status 1 is for a file the decoder rejects, reported with the step and the code. Status 2 is for bad usage or a file that can't be read or written. The normal two-argument path and the existing usage message stay as they are. A test should check four things: --help and --version each exit with the helper's status and print the expected text, a plain conversion still works, and a wrong argument count still returns 2.